Signing a document through the signed-XML server asks whether a preliminary information should be signed. It asks whoever is installed as the global UserPrompts, so each caller must remember to install and uninstall around the call. If it forgets, or an exception skips the cleanup, the wrong prompter answers or none does. The document's signing path should take the answerer from its caller.

Right now packCommand builds a FixedAnswer and installs it with UserPrompts::install before signing. It clears it after the call and again in the DocumentError handler. signAndPack reads UserPrompts::instance() when the caller passes askForPreliminaryInformation. Tests do the same through a constructor and destructor that install and uninstall, and the demo seeder has a PromptsInstalled RAII guard. That is global mutable state, with the cleanup spread over every exit path. I want Document::signDocument to take a UserPrompts reference. signAndPack then takes a pointer: null for the library path, which never asks.

Once that is in place, packCommand just passes answer to signDocument and drops all three install calls. signDocumentDll keeps its signature. SubmissionService, the tests and the seeder also need to pass their prompts. Tests should check that an ЭПИ document is signed or left unsigned according to the supplied answer, with nothing installed globally.